The synthetic nailfold videos lack the skin furrows, immersion-oil reflections and the brighter nail bed with its shining cuticle that the still pictures already have. The videos should show the same stationary background features, so that alignment quality is measured on realistic frames.

Right now makeSynthScene draws these features inline. It lays two to five faint furrows into the absorption plane from rowBottom + 20 downwards. It adds five to fourteen small oil reflections onto the skin plane. It folds the nail-bed term, a logistic step plus a Gaussian shine around the cuticle edge, into the lighting loop. The video generator probably needs the same features, and copying the loops there would let the two drift apart. So I'm moving each one into the shared synth helpers next to columnProfile and quantise, declared in this header.

The furrows take the starting row as a parameter, since the video scene may use a different boundary than rowBottom + 20. The nail term becomes a pure function of the signed distance below the cuticle, so each caller can compute the edge its own way. The random draws have to stay in the same order so the still pictures come out identical for the same seed. A test should pin that, and the video generator's use of these helpers still needs wiring and a look.